When a polygon has several holes, the triangulation sometimes comes out wrong. It fails when a hole's bridge is chosen to start at an outer-ring vertex that an earlier bridge already used. That vertex then occurs twice in the ring, and if the bridge is spliced in at the wrong occurrence, the merged outline crosses itself. The triangles that follow are then wrong or missing. Multi-hole polygons should triangulate correctly no matter how the bridges share vertices.

Right now `bridge_hole` picks a ring index `best` that is visible from the hole's rightmost vertex `M`. It then splices the hole in right after that index. Once one hole has been bridged, the bridge endpoint on the ring appears twice, as two indices that hold the same coordinates. Each copy stands for a different corner of the outline: one is the corner before the detour into the earlier hole, the other is the corner after it. The search settles on whichever index it finds, and that copy may have its corner opening away from `M`. If so, the new bridge runs through the wrong wedge and the outline self-intersects. Ear clipping on that outline then goes wrong.

My fix is to check, after `best` is chosen, every ring position whose point is `same` as the chosen one. I keep the first copy whose corner contains `M`. The corner test uses the previous and next ring vertices with the ring taken as counter-clockwise. For a convex corner (`cross2(a,q,b) >= 0`), `M` must be strictly left of both edges. For a reflex corner, being left of either edge is enough. If no copy passes, I keep `best` unchanged, so outlines that were already correct stay as they are. Comparing by coordinates rather than by index also covers duplicate points that carry different indices. The extra cost is one linear scan per hole, which is fine. A test should bridge two holes so that both pick the same outer vertex. It should then check that the merged ring does not self-intersect and that the triangle areas add up to the outer area minus the hole areas.